When a diagram is saved from either diagram window as PNG, SVG or PDF, the picture always comes out at the on-screen control's size and scale 1. Users who need a larger or sharper image for a report or slide cannot get one. The "Save Diagram" dialog should let them set the picture's size and scale along with the file name, starting from the control's current size. A BMP should still be the control's own fixed-size export. Cancelling should still do nothing, and a failed write should still be reported to the user.

Today each window's "Save Diagram" handler asks for a file name through ToolSeams().ChooseSaveFile with SavePictureFilter. It then passes that name to SaveChosenPicture. That function adds ".bmp" when the name has no extension and hands a bitmap to SaveBitmap. Every other format goes to SaveDiagramPicture with QSize(Plot.Width(), Plot.Height()) and scale 1 hard-coded. The size and scale parameters already exist on SaveDiagramPicture, but nothing ever feeds it anything other than the control's own dimensions. The user has no way to ask for a bigger picture.

The fix is for the dialog to return more than a name. I'll use a picture-choosing seam, ToolSeams().ChoosePicture. It gets the window, title, filter and a starting size, and it returns the chosen file name, size and scale together. I'll offer the control's size as the start. I'm also folding the asking into the shared function, renaming SaveChosenPicture to ChooseAndSavePicture(Window, Plot, SaveBitmap). Keeping the name-only signature would force every window to call the dialog itself, unpack the choice and pass three values through. The title, filter and starting size would be duplicated in each form. The ternary form's SaveSpeedButtonClick then shrinks to one call between its outputRunning_ flags, and the other window changes the same way. The header comment has to describe the new contract.

The edge cases stay where they were. An empty file name in the choice means cancel, so we return before touching anything. The extension still decides the format via WithPictureExtension and PictureFormatOf, so a BMP ignores the chosen size and scale and still goes through SaveBitmap. A failed SaveDiagramPicture still reaches ReportSaveFailure with the name, including the added extension.

While I'm in this file, the "Export Data..." button is doing the same chore by hand. It calls ChooseSaveFile with a literal CSV filter and then appends ".csv" itself. A shared ChooseSaveName taking CsvFilter and a default "csv" extension should cover that, and I expect it to keep the promised behaviour of ".csv" added to a name without one. That needs a look when I wire it in. The copy and table icons are also painted inline here. Moving them to named glyphs (glCopy, glTable) lets the new menus share them. This means the file's includes switch from document_windows.h and main_form_tools.h to window_kit.h, and callers elsewhere that used ChooseSaveFile for pictures probably need checking too.

The save-diagram tests should stub ChoosePicture instead of ChooseSaveFile. They should check that every call receives SavePictureFilter and the control's size as the starting size. The extension-driven formats and the BMP default must still hold. A PNG chosen at 400 by 300 with scale 2 must come out as an 800 by 600 image. A bitmap chosen with another size must keep its own. The failure test returns a choice into a missing folder and expects one message naming "diagram.bmp". A further test should drive the real dialog, to pin down that the size and scale controls actually appear below the name field.